Checks that can refuse something report it in different shapes across the code. The render settings check returns an empty string for "fine" and a message otherwise. Other checks return an optional message, and the script path check has a variant that throws. Each caller has to remember which convention applies, and an empty-string test is easy to get backwards. I want the render settings check to report pass or refusal in the same uniform way as the other checks. Every refusal message must stay word for word as it is today, and the CLI and the render dialog must behave exactly as before.

Today `CheckSettings(path, settings)` returns a `std::string`. The empty string means the settings can write `path`, and any other value is the reason they cannot. It refuses in several cases: an unknown movie extension, a video or audio codec the container cannot hold (with a list of extensions that would fit), a CRF given for FFV1 or outside 0 to `MaxCrf`, an unknown preset for x264/x265 or AV1, any preset for FFV1, an AAC or Opus bit rate outside 6 to 512, and a negative start or a count below -1. Callers test `problem.empty()`. The render command throws `UsageError(problem)`, and the dialog model throws `TandemixError(problem)`.

The problem is not a wrong answer but an inconsistent convention. The template name check and the preview check return `std::optional<std::string>`. The script path check has one form that returns an optional and another that throws. With a shared `Check` type in base/Check.h, every validator can say the same thing: a default-constructed value passes, `Check::Refused(message)` refuses, `Passed()` asks, `Why()` gives the reason, and `OrThrow()` turns a refusal into an exception. I am bringing `CheckSettings` onto that type along with the others, rather than leaving it as the odd one out.

I considered making it return `std::optional<std::string>` like the older validators. That would only swap one ad hoc convention for another, and it still makes each call site spell out its own throw. A named type also makes the final `return {};` read as "passed" rather than as an empty message. Inside the function, the change is mechanical. Each early `return "..."` becomes `return Check::Refused("...")`, with the message text built exactly as before, including the `JoinOr(fit)` lists and the `std::to_string` numbers. The trailing `return "";` becomes `return {};`. The declaration and its comment in the header change to match, and the header now includes base/Check.h.

The callers change with it. `RunRender` keeps throwing `UsageError`, so it tests `!check.Passed()` and passes `check.Why()`, and the CLI exit path is unchanged. `RenderDialogModel::Settings` can call `CheckSettings(fileName, s).OrThrow()`. That probably throws `TandemixError` as before, but I want to confirm what `OrThrow` throws, because the dialog's error handling depends on it. In the same sweep, `UnsafeScriptPathMessage` becomes `CheckScriptPath` returning a `Check`. The clip loaders use `Passed`/`Why`, and the throwing helper in the script generator goes away in favour of `.OrThrow()`. `TemplateNameProblem` and `OpenPreviewRefusal` become `CheckTemplateName` and `CheckOpenPreview`, and their callers need a look too.

Edge cases are mostly about keeping the messages exact. The FFV1 CRF refusal must still come before the range check, because `MaxCrf` for FFV1 is not a real bound. The FFV1 preset case must still return unconditionally. A count of exactly -1 must still pass, since it means "to the end". The first failing rule still wins, because every refusal is still an early return.

For tests, the existing table in `RenderChoices` can stay almost untouched if its helper returns `CheckSettings(path, s).Why()`. That pins two things: `Why()` on a passed check is the empty string, and each refusal text is unchanged. It would be worth one direct assertion that a good setting gives `Passed()` true and a bad one gives false, so the test does not rely only on the string.